The Tours menu's "Tour Explorer..." entry (Ctrl+E) is still disabled, and tours cannot actually be played in the application. Users should be able to open the Tour Explorer from the selection window and play tours, with tour progress following the designed-games data, so the tours feature is usable end to end rather than just a placeholder menu item.

Today main wires up the colour dialog, the game window, the game properties window and the won-game hook. It connects backgrounds to statistics and to designed games. Nothing connects tours, though. The tour windows are never installed into the ports layer, and the tour logic is never installed either. The menu entry stays disabled because nothing behind it is set up. I want to mirror the existing pattern. Right beside ConnectBackgroundsToDesignedGames I call tours::ConnectToursToDesignedGames(). Next to the other window ports, once the game window exists, I create a ui::QtTourWindows parented to the game window, register it with ports::installTourWindows, and then call tours::InstallTours(). Ordering matters here. The windows port is probably needed by InstallTours, and both must be in place before the command line is processed, since that may start a game.

In the selection window, the TourExplorer command needs an action that runs a TourExplorerDialog modally, like the statistics list. The menu test should then expect "Tour &Explorer..." under "&Tours" with Ctrl+E to be enabled, while the other unfinished items stay disabled.